For the finding "47 x 46 tw 44 ur 43 t 42 b 41 ww 31 sw 32 x 33 tw 35 f 36 f 37 i 38 ur", the written-back proposal is refused under guideline A2 at 42. The pontic at 42 sits beside 41, a tooth in need of renewal that has lost its crown, so the bridge ends open there and has to be renewed. Once 41 is planned, though, the pontic is treated as intact. The bridge should count as one to renew whether or not that tooth is planned. The proposal should then earn 1.1|5, 1.3|3, 3.1|1, and the mirrored lower-jaw finding should earn the same.

In BrueckenVerfeinern, the refinement of a bridge counts the marks that make it one to renew. Each position inside the span whose character is one of "wxps" adds to w, and missing or implant positions add to m. A tooth marked 'w' in the finding that ends the bridge open beside its pontic does not reliably reach that count. With a plan at 41, the pontic at 42 ends up read as intact. The proposal written back from this finding is then refused under A2 at 42, and the Rueckschriftfall test currently accepts that refusal by expecting false.

I want to check each open end directly, using the lo and ro flags, at l - 1 and r + 1. The end counts only if it lies within erste..letzte and outside von..bis, which should avoid counting it twice. If the finding character there is 'w', w goes up by one. I read from ausgang, the finding itself, rather than arbeit, because that is what makes planned and unplanned cases behave the same. A position of 0 stands for "no open end", and the range check filters it out. I could special-case the therapy at the neighbour instead, but that would only cover the planned case and leave the rule split in two places.

For tests, the Rueckschriftfall entry should pass with the default expectation, and its comment should say why it once failed. I will add Suprafall cases for the finding and its mirror with 37/36/…/48, each expecting 1.1|5, 1.3|3, 3.1|1 and true. Small Befundkette cases should cover the crownless 'ww' on the left of a pontic, with and without a therapy row, and on the right of one with a therapy row, and expect the bridge to be renewed ("wb~"/"wf~", "~bw"/"~fw"). The generator count in ErzeugteAnfragen probably still needs a look.